The outlook window (Ausblick) has no view of its own in the new UI. When it opens, it gets no dedicated view, or at best one meant for another window, and its help button opens no chapter. It should show up properly like the other game windows, with its own help chapter.

The registry function alleViewsAnmelden pairs each form class with a view through r.fenster or r.dialog. The header comment says the first entry that fits a window wins. TAusblickForm has no entry, so opening the outlook window finds no matching view, or only one registered for a base class. The fix is to include ausblick.h and the AusblickView header, then register TAusblickForm with AusblickView using fenster. The outlook is a normal window, not a modal quantity dialog, so dialog is the wrong call. Putting the entry with the other fenster lines keeps the ordering rule intact. I still need to check whether TAusblickForm derives from a form that is registered earlier. If it does, that earlier entry would win, and the new line must move above it.

The help lookup in hilfeKapitel also needs a dynamic_cast branch that returns "ausblick", and a matching chapter probably has to exist in the help files. A test should open the outlook form, check that the resolved view type is AusblickView, and check that hilfeKapitel returns "ausblick" for it.